The staff archive print templates cannot show the captions of the custom staff attributes. The report only knows the organisation name, dwmc. The archive and work-card templates need each enabled custom attribute's caption, for example 血型, so they can label the custom values they print. This blocks printing the staff archive from the staff windows, which is now being added.

Today MyRMReport's value handler is the member function MyRMReportGetValue, which takes no object state. It answers only dwmc, returning the global OrgName, and gives an empty QVariant for any other name. Its variable list contains only dwmc, so the designer offers nothing else. The captions live in attributeCaptions on the ReportObjects instance, so the handler now has to reach the object. I'll set it as a lambda capturing this and make MyRMReportGetValue const, leaving MyRMGridReport's handler as it is. I'll declare variables zdysx1 through zdysx21, with 21 held in a single constant shared by the name list and the lookup.

For the lookup, any name starting with zdysx is parsed from its suffix, and it must fall between 1 and the count inclusive. I also rebuild the name from the parsed number and compare it with the original, which rejects forms like zdysx01 or zdysx+3 that toInt would otherwise accept. A valid index returns attributeCaptions.value(n - 1), so a short caption list yields an empty value instead of crashing. A test should check that dwmc still returns OrgName, that a variable such as zdysx1 returns the enabled attribute's caption, and that zdysx0, zdysx22 and zdysx01 return nothing. Whoever fills attributeCaptions from H_StafferSX still needs a look.